The headless view used by the application tests and fuzz targets records every field write and every message in one combined log. Tests then have to filter that log to get at the messages. Nothing now reads the record of field writes in order: a test checks what a field holds at the end, and messages are what it cares about. Please simplify the fake so it keeps only the current field texts and the list of messages shown, so tests that use it are shorter and clearer.

Today FakeView holds the nine field texts and also a single log vector. setFieldText appends an entry of the form "q=TEXT", using a fieldNames table for the label. showMessage appends "[Caption] text", with " (warning)" added for the warning icon. A messages() helper rebuilds the message list by keeping the log entries that start with '['. That works, but it mixes two kinds of record, and it costs a name table that exists only to label writes. The one test that leaned on the write log counts log entries to show that unknown command identifiers do nothing. That test and the off-curve test below it are probably being dropped or reworked alongside this change, so the field-write history can go. I'll check that nothing else reads view.log.

The simpler shape is for setFieldText to only store into texts, and for showMessage to push the formatted string straight into a public vector named messages. I'll keep the message() formatter and the onMessage hook, which runs inside the message box. I'll also keep type() and text() as they are. Turning messages from a filtering function into a plain member means every call site writes view.messages without parentheses, and I have to update those callers, such as the IsEmpty checks in the command tests. The header comment should now describe kept fields and messages instead of an ordered log.

There are edge cases worth noting. A message whose text itself starts with '[' was never at risk, because every message gets the caption prefix anyway. The initial texts still begin with the point fields showing "...". Tests should check that messages starts empty, collects each message in order with the warning suffix, and that field writes leave it untouched.